When a Gerber image is scaled unequally along its two axes (for example %SFA2B1*%), draws made with a round pen come out wrong. A stretched circle is an ellipse, and a round pen's sweep under that stretch is not the stroke of any pen. The copper should look as it would after a true stretch. Region arcs have the same problem and should follow the stretch too.

Right now TGerberPlacement tells me whether the linear part is the identity, whether it mirrors, and whether it swaps the axes. Nothing tells me whether it scales the two axes differently. AddPlacedObject always calls PlaceObject and then adds the object with the placed aperture. PlaceSymbol scales an aperture by |sx| and |sy|, so a flashed ellipse or a plain rectangle stays correct. A draw keeps its round pen, though, and that is wrong once the axes differ. My plan is a Stretches() query on the placement that compares the column lengths hypot(A,C) and hypot(B,D) with a relative tolerance. When it is true, the reader turns the object into its outline polygons and sends each ring through FNet point by point. The result is flashed at the origin as a symbol of its own.

I keep flashes on their kind when it is still exact: an unrotated ellipse, or a rectangle with no corner radius, with no axis swap. Converting those to outlines would lose their type. A zero-width pen draws no area. For that case AddStretchedObject returns false and the object is placed as it is. PlaceSymbol also has to fill the second radius of a circle that is being stretched. The header needs both new helpers declared. A test should pin down that a draw under %SFA2B1*% becomes a shape twice as wide as it is high.